When the module registers its classes, every class gets the same fixed set of CLSID values. A control therefore cannot record the extra registry entries that control containers and toolboxes look for. Registration should let a class add its own values under its CLSID key.

RegisterServer writes a fixed set of values for each coclass under its CLSID key: TypeLib, InprocServer32 with ThreadingModel Apartment, and more. It then writes the ProgID keys. There is no per-class extension point, so a module describing a control cannot write the control's keys, such as its misc status or toolbox bitmap. I'll add a protected virtual on ComModule that returns a list of subkey/name/value entries for a given CoclassDesc and module path. It returns nothing by default. RegisterServer writes each entry under the CLSID key, and an empty subkey means the key itself. This keeps the generic module free of control-specific knowledge. Subclasses, probably the control's own module, decide what to write, for example using kTypeControl and the misc status constants.

Unregistration deletes the whole CLSID key, so it needs no change. A test should pin down that an override's entries land at the right path, both with and without a subkey, and that they disappear on unregister.